When the probe asks a source for its image layout or for a capability and the call crashes, the crash is quietly dropped. The probe reads its condition like any refusal and goes on. A crashing capability request then looks the same in the probe output as one the source simply declined. A crash is not a refusal. It should show up in the probe's log, under that capability's header when there is one, so that broken sources are visible.

Right now ProbeForget calls GetStatusStrings with empty buffers just to read the condition, so that the condition does not carry over to a later call. It does nothing else. In DSProbe the capability loop then frees whatever container came back and continues. ProbeShowImageLayout returns early. Neither of them looks at whether the call crashed. Other parts of the code now read a failure's condition through ReadCondition and use CapSaidCrash, which checks m_blCallCrashed and prints the capability header (when it is given a non-negative capability) plus a TWRC_FAILURE status line. The probe should follow the same pattern. I am renaming the helper to ProbeRefused and giving it the capability index. It calls ReadCondition first and then asks CapSaidCrash to report, with -1 for the image layout, which has no capability header. Once a crash has been reported, I log an empty line to separate it from the next entry.

I could have had the probe print the crash itself. Routing it through CapSaidCrash keeps the header and status-line format the same as the stress code. The refusal path itself stays as it is: the container is still freed and the loop goes on, because a crash should be reported, not end the probe. To test this, a source that crashes on one capability should give that capability's header followed by a failure line, while a plain refusal should print nothing.